When a download fails, users only see a generic error such as "connection error while fetching the index file". If there is any detail at all, it is the raw libcurl text. Nobody can tell from this whether the host name did not resolve, the connection was refused, the proxy wanted a login, the server redirected, or the certificate had expired. The transfer result should record what the failure ran into: the HTTP status, the redirect target, and the specific certificate problem. The engine can then explain the cause to the user in plain terms. The library's own message should stay available for debug mode.

Today TTransferResult carries a TFailure category, a Message (libcurl's error text or the HTTP status line), a Limit, and flags such as CertificateRejected and Broken. The engine's reports branch on TFailure and, for a certificate, on CertificateRejected. For a rejected certificate it pastes result.Message into the Polish error line. Nothing records the underlying reason: the status code is read and then discarded, and the Location header is not read at all. A user-facing explanation needs data that the result never holds.

I plan to add a TCause enum covering every outcome a person can act on: refused, unknown host, timed out, broken, proxy login, redirect, other HTTP status, certificate, FTP login refused, missing file, local port, local file, and Other. Alongside it I add AtProxy, HttpStatus, Location and a TCertificateProblem. Putting structured fields on the result keeps the wording in the engine, where TransferCause, CertificateCause and PlaceOf can phrase it. Parsing Message strings there would be the alternative, and it would be fragile. Message itself stays exactly as it is, so debug mode still shows the library's own text. The curl mapping lives in CauseOf, which ResultOf calls. The HTTP request fills in status, proxy tunnel codes (CURLINFO_HTTP_CONNECTCODE when going via a proxy), Location (capped at 512 characters), and the X.509 verify result.

The aggregate initialisers `{TFailure::TransferError, message, limit}` in Error and Exceeded stop being convenient once the struct grows. I will rewrite both to assign fields explicitly. Error takes a cause that defaults to Other, so existing callers still compile. Exceeded goes through Error and then sets Limit. Certificate defaults to Untrusted, which only means something when Cause is Certificate. A timeout counts as a broken transfer but has to map to TimedOut, not Broken. CURLE_SEND_ERROR should count as Broken.

Other places need updating too. IndexFetchFatal moves to a reporter call that takes the cause text, and the certificate report uses CertificateCause. LoadIndex has to know whether a limit or certificate message has already been given. Tests should check that Error defaults to Other while Exceeded still sets Limit and TransferError. They should also cover CauseOf for timeout versus reset, the verify codes mapping to Expired, SelfSigned, NameMismatch and NotYetValid, the result 0 with "name" in the message giving NameMismatch, and a 3xx reply keeping its Location.